The startup tests have grown overlapping cases that cost upkeep without adding much. One test checks that unusable option values are read as defaults and written back normalised. A separate test checks the same kind of thing for a file that turns on both XMP options. The test of folders and options shown at startup also runs a folder scan to check neighbouring files, which is about scanning, not startup. I want each startup test to cover one concern, with no less coverage of what the settings file holds after it is normalised.

Today StartupTest has three tests that touch this. UnusableOptionValuesAreReadAsDefaultsAndWrittenBackNormalisedInTheFilesLineEnds loads a CRLF file with UseArchive=yes, Accents=7 and Wait=2.5. It checks the state and then compares the whole file after it is written back. BothXmpOptionsInTheFileLeaveOnlySynchronisation loads a separate LF file with SynchronizeXMP=1 and RemoveXMP=1. It checks that only synchronisation stays on, that the chkRemoveXMP box is unchecked, and that ReadIniValue finds RemoveXMP as "0". ShowsFoldersAndOptionsFromTheFileEachFolderWithOneSeparator ends by writing a.jpg plus a neighbour ina.jpg and calling ScanInputFolder. It then checks that the neighbour is untouched and that no outa.jpg appears.

The XMP case is just one more unusable combination of option values that gets normalised on load and written back. It belongs in the test that already handles those. I will add SynchronizeXMP=1 and RemoveXMP=1 to that test's CRLF file and fold the assertions together. The test will expect UseArchive, RemoveXMP and the checkbox to be false, SynchronizeXMP to be true, Accents to be 0 and Wait to be 2. It will compare the full rewritten file, ending with SynchronizeXMP=1 and RemoveXMP=0 in CRLF. A whole-file comparison is stronger than reading back one key. It also shows that RemoveXMP is replaced in place rather than appended, and that no byte outside the normalised values changes. A short comment will say that both XMP options leave only synchronisation, since the expectation is not obvious from the input.

The XMP scenario used to be checked with LF line ends; now it is checked with CRLF. Handling LF line ends is the ini layer's concern. Its own test cases already include an LF file such as "[Options]\nWait=3", so I don't think much is lost. Wait=2.5 still reads as 2 while the file keeps "2.5", which confirms that a value that can be read is not rewritten.

The neighbour check at the end of the folders test is about which paths a scan treats as inputs and outputs. That is scan behaviour, and it makes a startup test depend on scanning. I will drop it from here. Before I do, I should check that the folder-scan tests still cover neighbours whose names begin like a folder's, and add that case there if they don't.

Once both pieces are gone, this file no longer uses ScanInputFolder or ReadIniValue. The includes of app/folder_scan.h and app/ini_file.h can go, and the file keeps app_fixture, platform_paths, file_services and version. The folders test still checks the enabled buttons and the empty message list. The merged test should pin down the exact bytes of the rewritten file, the XMP state together with the checkbox, and the defaults for the other unusable values.